When a file record is decoded from an archive dictionary that is about to be discarded, every text field (name, path, MIME type) is copied out, even though the source value will be thrown away. Decoding should be able to take those strings over without copying them, while decoding from dictionaries that must stay intact still copies.

Today the archive value type exposes its string payload only through `text()`, which returns a pointer to a const string. A decoder holding a temporary dictionary therefore has no way to move the string out of the variant. It has to copy, which wastes work for names and paths on large listings. Casting away const in the caller would be fragile, so I want a non-const accessor, `mutableText()`, that returns `std::get_if<std::string>` on `m_storage` the same way `text()` does. I add a comment saying it is meant for values about to go.

I keep it non-const so that it cannot be called through a const reference. That lets the record decoder tell at compile time, from the constness of what `find` returns, whether to move or copy. After a move the variant still holds a `std::string`, only in a moved-from state, so `text()` still returns non-null. Callers must not read it afterwards. A test should decode a record from an owned dictionary and check the strings arrive intact, and check that decoding from a const dictionary leaves the source text unchanged.